The test checking that the publishing wizard appears in the menu only when its tool is installed and enabled is far longer than what it checks. It declares a named struct for its four cases, writes a full HTML page just to prove the start page exists, and scans the menu with a hand-rolled flag loop. Other test files in the suite are being trimmed of repeated setup in the same spirit. I want this test compact and easy to scan, with exactly the same four cases and checks, and failures still traceable to the case that broke.

Today the test walks four cases: no settings stored, wizard switched off, no start page, and installed and enabled. Each case resets the startup checks, fakes a web browser, removes and optionally rewrites the start page under publishing-tool-root, stores "Enabled" and "PublishingWizard" unless the case says they are absent, builds a frame, and looks for ID_VIEW_PUBLISHING_WIZARD in submenu 2. When the command is expected, it also runs it and expects one document in the publishing template. The logic is fine. The weight comes from a named struct, a string label per case, a separate remove-then-write block for the page, and a mutable flag for the menu search.

I plan to keep the four cases in the same order, as a small table of ints: enabled (−1 meaning not stored), wizard, start page, offered. One comment above the table will name the columns so the rows stay readable. Without the names, SCOPED_TRACE has to print the first three values so a failure still points at its row. The menu search becomes std::any_of over the submenu's actions, which means including <algorithm>. For the page, one ASSERT_TRUE does both jobs: when the case wants the page, it opens the file for writing, which creates it. Otherwise it passes if the file is missing or can be removed. This guarantees that the file's state is known before the frame is built.

There are a few details to get right. Opening for writing leaves the page empty, where the old code wrote a small body. As far as I can tell the menu only needs the file to exist, but it still needs a look whether running the wizard reads the page's content before the document count is checked. The QFile also stays open until the end of the iteration, so the frame is built while the handle is live. The existence check should not mind, but it is worth remembering. Removing the page in the no-start-page case has to actually succeed, or the row would test nothing. Asserting on the remove covers that.

The assertions stay the same: the command is listed exactly when the offered column is 1, and when it is offered, running it succeeds and yields one publishing document. The other two fixtures, the publishing wizard tests and the status window test, are moving toward shared helpers such as sharedtest::FrameHost in the same effort. They need their own care, but that does not change what this test pins down.